When a console INI file is first saved for a project, the project settings do not list it as one of the project's files, so builds and copies can go on without it. Once the file is written, the project should name it and require it. If that record cannot be made, the save should still succeed and the user should be told.

Today saveConsoleIni is an inline wrapper in the header that only forwards to saveKeptIni. After the data land on disk, nothing marks the file as belonging to the project. "Сохранить как" already names the files it copies, but a file the console writes for the first time stays unknown to the settings, so a build does not refuse a project that lacks it. I am moving the body into the source file. When saveKeptIni succeeds, it will call recordConsoleFile with projectFileState().ProjectPath, the suffix and the path.

A failed record must not turn a good save into a failure, because the data are already written. So I return true either way and send a red line to mainSink() that names the path and the reason. If saveKeptIni fails, I return false before any recording, as before. The header comment needs to describe this new duty. Tests should check that a saved file gets recorded, that a build then refuses the project without it, and that a record failure still yields true plus the log line.